When the web search window closes and its settings file cannot be written, the failure passes silently, so the user's choices are quietly lost at the next start. The window should tell the user the settings could not be saved, naming the file, and then close as usual.

Today fWebSearch::saveSettings writes the text, check boxes and combo index into the SettingsStore and calls s.sync(), but it ignores what sync returns and is itself void. closeEvent calls it, then stops Timer1 and accepts the event. If the ini file is unwritable (for example, a directory sits in its place), nothing tells the user. fOption already reports a failed store with a "无法保存设置：" error naming the file, and the download and save-path windows need the same message. So I'd share one helper in Messages and have saveSettings return sync's result.

On failure, closeEvent shows the message and still closes. Refusing to close would leave the user stuck with a file they may not be able to fix. The message box is modal and the window could be deleted meanwhile, so I guard with a QPointer and return if it is gone. A test should make the ini path a directory, close the window, and check that the window closes and the last message is that error with the native-separator path.